With long line hold times, a run of commands can queue far more bytes than the bit-bang port should hold before anything goes out. Once the queue passes its size bound it should go out early, in pieces, but a queued read's samples must still come back together.

Today the comment on kMaxQueuedBytes says the bound makes a transfer go out before its wait, and that reads are never split. The existing test only uses holds up to 100 us, where nothing leaves the queue before the read needs it. So the early-send path is never exercised. I want one rule in the comment and the code: once the queued bytes pass the bound, whatever is queued goes out before it is needed. Once a read is queued, though, nothing goes out until that read's flush, so one transfer's samples arrive as one block. That still keeps the buffer bounded for write-only runs, which are the long ones, without breaking read decoding.

The test should add a 10000 us hold. There, the load and two increments must already have caused round trips before the read. For the shorter holds, nothing should be sent until the read, and the read should add exactly one round trip. Every case should see exactly four yields, one per transfer. Reading 0x1234 from address 2, after two increments with the loaded data never programmed, checks that early sending does not reorder or lose states. I also need to check the queue code matches the new comment.